Files served under /vesk/ from --serve-dir always arrive with their full body. They carry Cache-Control: no-cache, but they have no validator. A browser or client that polls the same pages and images therefore re-downloads them every time, even when nothing on disk has changed. Each served file should carry Last-Modified and an ETag taken from the file itself. A request with If-None-Match or If-Modified-Since that shows the client's copy is still current should get 304 Not Modified. That would let clients check freshness cheaply, the way the real server they imitate allows.

Right now StaticFiles::Serve takes only the percent-encoded path. It decodes and checks the path, opens the file and fstats it, and refuses anything that is not a regular file or that exceeds kMaxServedFileBytes. It then reads the bytes straight into an HttpResponse body and adds Cache-Control: no-cache. It never sees the request's headers, so it cannot answer a conditional request, and it emits no Last-Modified or ETag for a client to send back.

The fstat result already holds what a validator needs: st_size and st_mtim. I build a FileVersion from the size and the mtime in nanoseconds. Nanoseconds rather than whole seconds mean two writes inside the same second still produce different versions. I hand that version, with the content type and body, to VersionedResponse in HttpCaching.h. Per the help text, the map layers share the same Last-Modified/ETag/304 rules, so doing the comparison, header formatting and gzip decision in one shared place beats hand-rolling it here. Serve therefore takes the HttpRequest as well, and I update the header comment to say the response is built the way VersionedResponse builds it. The callers in the request dispatcher also need updating. The Trim and EqualsIgnoreCase helpers moving out of the parser's anonymous namespace, plus ListElements, are probably what the caching code uses to read If-None-Match lists. I read the file into a local string before building the response, keeping the existing EINTR retry and the truncation when the file shrinks mid-read.

Tests should request a served file, then send its ETag in If-None-Match and expect 304 with an empty body. They should do the same with its Last-Modified value in If-Modified-Since. After the file is rewritten, the old ETag should get a full 200. Refusals should keep returning 400, 403 and 404.